Applying a package update stalls the window whenever it reaches a large document. Each document is copied, committed and word-indexed inside one step. A document of hundreds of KiB therefore blocks the message loop for a noticeable time, and the window stops responding while it happens. Volume copying already runs in small slices, so this is the one spot where the update freezes the UI. Installing a package's documents should proceed in short steps the same way. If the operation is cut off partway, the previously stored document must stay intact.

Today DocumentStep reads the next document's header and length. When the tree has a node for that document number, it calls Installer().InstallDocument, which gets the stored document, copies the whole body, and closes it. It then opens the index update and calls IndexDocument, which reads the document's text and indexes it in one go. All of that happens between two step messages. Copying uses kCopyStepBytes precisely to keep the window responsive, but a single package document of several hundred KiB, plus its text extraction and indexing, runs as one uninterrupted chunk. That chunk is the cause of the stall.

I plan to split the install into new states that are appended after Finish, so the existing numbers 10 to 17 keep their meaning. The step table in Run grows to match. DocumentBody copies at most kInstallStepBytes (64 KiB) of body per step and returns to itself until installLeft_ reaches zero. DocumentIndex then indexes the document and returns to Document. Skipped documents keep their current path: seek past the body, log "Ignorado", set progress. They stay in a single step because they do no real work.

Spreading the work over steps means the operation has to hold what InstallDocument kept in locals. That is the open TTOMODocument (installing_), its write stream (installTarget_), the target node, and the bytes left. This brings TInstalledCollection, the document headers and TOMODocumentSet into this file. The header names the new members and forward-declares TTOMODocument and TTOMONode. The body copy isn't the only long part: closing the document can be slow too. So I rely on CloseDocumentPart(kInstallStepBytes) and keep returning DocumentBody until it reports done. After that I release the document and call the installer's new SyncDocument, which takes the place of the FileWritten bookkeeping InstallDocument used to do. Indexing follows the same idea. IndexDocumentPart reads the text on its first call and returns false, then indexes on the next call, keeping the pending text in the installer. DocumentIndexStep calls OpenIndexUpdate on every entry; I need to check that a repeated call is harmless. InstallDocument and IndexDocument then have no callers here, and the internet update's batch path has to move to the part-wise calls as well.

Another option is a coroutine or a worker thread. The operation, though, is already a state machine driven by step messages, and Copy/OpenVolume work exactly this way, so more states is the natural fit. Deleting the old document before writing would make things simpler, but the existing rule is "not deleted first", and I keep it: GetDocument(number, false) still writes over the stored one, so it is only replaced on commit.

Cancellation and errors now can land halfway through a document. I override OperationEnded to drop installTarget_ and installing_ before chaining to the base. That abandons the half-written document, which the header comment says is cleared by its next reader, while the stored one stays. The destructor also resets installing_ before tearing down the streams, because it may still reference files the in stream relates to. Also, installTarget_ is a raw pointer into installing_, so I clear it before releasing the document. Documents of zero length go straight to closing, and non-rich-text nodes or a missing index lock finish indexing in one call.

Tests should cover several cases. A document larger than kInstallStepBytes should take multiple DocumentBody steps with progress advancing each time, and end with the same stored bytes and index entries as before. Log order should still show "! Atualizado" after indexing. Ignored documents should behave unchanged. Cancelling during DocumentBody should leave the previous document readable. A zero-length body should work, and so should a document whose text can't be read: it stays out of the index while the update continues.